Today a single BCCMD or Airoha query whose reply does not arrive in time ends the whole operation on the unit, as if the unit had stopped answering. One reply that comes late should only fail that request. The operation should end only after several misses in a row, so that one slow reply does not abandon a unit that is still responding.

Right now a BCCMD transact that gathers nothing, or an Airoha query whose answer is not complete within its budget, calls noteBoundRanOut. That marks the thread's operation as run out, so every later exchange fails at once. That is too harsh when one reply simply misses its window. The operation needs to tell "this reply missed" apart from "this reply came". A reply counts as having come even if it says something wrong, such as a malformed chunk. I am adding noteReplyMissed and noteAnswered to the link. Like the existing note methods, they forward to the thread's OperationDeadline, which resets its missed-in-a-row count on an answer and sets the bound-ran-out flag only after kMissedRepliesInARow misses. The header comment on the link has to describe these two new notices.

There is an edge case in BCCMD. A late reply can arrive together with the reply of a later request. So transact has to remember the sequence numbers that missed, drop those late events before it checks the reply, and set errno to EIO when nothing is left. In hidAwaitStatus, the first reply should also count as answered, so that earlier misses are reset. Tests should check three things. A single miss fails only that request. The configured number of consecutive misses ends the operation. An answer in between resets the count.